Every delivery on a WebSocket component currently takes the shared routes lock and copies the routes pointer, even when nothing is registered at all. That means bumping a shared reference count and contending on one mutex. For the usual server, which registers no API and no protocols, this cost buys nothing, and under many concurrent connections it becomes a point of contention. Deliveries on a component with nothing registered should skip the lock and the reference count entirely. Registration, unregistration and their waiting semantics must stay correct.

Today UseAPI and ForEachProtocol both start by calling Routes(), which locks FRoutesLock and returns a copy of the FRoutes shared_ptr. Only then do they check whether an API route exists or walk the protocol list. Every write path (RemoveRoutes, DoRegisterProtocol, DoUnRegisterProtocolName, RegisterAPI, UnRegisterAPI) builds a new TRoutes copy under the lock and assigns it to FRoutes directly. So the empty case pays the same price as the busy one: a mutex acquisition and an atomic increment and decrement on a shared control block, on every delivery.

I'll keep two atomic booleans beside FRoutes, one saying whether an API is present and one saying whether the protocol list is non-empty, and check them before calling Routes(). To keep them consistent, I'll route every store to FRoutes through one helper, PublishLocked, called under FRoutesLock. It assigns the new routes and then updates both flags from them. Replacing the five direct assignments with that helper means no writer can forget a flag. I'm keeping the copy-on-write snapshot and the lock. Replacing them with atomic shared_ptr loads would touch far more code and still hit the reference count. The flags only short-circuit the case where there is nothing to reach.

The subtle part is the waiting in unregistration. A delivery that reads a clear flag calls aUse with nullptr, or returns false, without taking a TUse, so it never reaches any object. That means WaitUnused has nothing to wait for on its account. A delivery that reads a set flag falls through to the existing locked path and sees whatever snapshot is current, exactly as before. A stale true flag is harmless. A stale false flag right after registration just misses a registration that is still in progress, which the locked path could also do if it ran slightly earlier. Default sequentially consistent loads and stores are enough here.

Tests should check that a component with nothing registered calls the UseAPI callback with nullptr and that ForEachProtocol returns false. After registering, then unregistering an API or protocol, deliveries should reach the object, then stop. Removing the last protocol by name or through RemoveRoutes should clear the protocol flag. A concurrent unregistration should still wait for in-flight uses.